The facilities payment-out screen sends the SHEBA (IBAN) field exactly as it was typed, including the spaces used for grouping and any Persian digits. The request should carry only the plain digits of the number, and the field should be treated as an IBAN the way card fields are treated as cards.

Right now sendData in BKFacilitiesPaymentOutViewController passes facilitiescode() straight to command.setSHEBA. The IBAN row is numeric with a ' ' digitGroupSeparator, so that raw text probably still holds the grouping spaces, and digits typed in Persian reach the server unconverted. The card screens are moving to declaring the row's number kind and reading form().cardNumber(tag).digits(). I want the same here. I tag the kIBANTag row with .number = BKFormNumber::IBAN and send form().iban(kIBANTag).digits(). This keeps the reading of the number in the form layer instead of stripping separators ad hoc in each controller.

The one-stage facilities controller has the same row and the same send, so it gets the identical change. I am not adding an IBAN validity check to failedChecks. Whether one is needed still needs a look. A test should pin down that a grouped entry, and one in Persian digits, reaches setSHEBA as unseparated ASCII digits.